The print-size tests print and rasterise a page in two places. One test measures the bar modules and reads the barcode. A separate test checks that a background colour covers only the printable area, but it does so only for the default barcode at 300 dpi. Neither test checks whether a background spoils the module measurement or the readability of a barcode printed over it. I want one test that prints every barcode, mode and resolution over a background colour and checks all of it on the same page: background bounds, module widths, stray grey dots, and both readers.

Today `PrintedModulesMeasureAsChosenAndRead` builds a QPrinter, applies the small 312 × 198 point page through `SetSmallPage`, calls `PrintPage` and runs pdftoppm. `ScaledBackgroundCoversThePrintableAreaOnly` repeats the same steps with a magenta background, for three choices at 300 dpi only. The module test never sets a background, so its counting of grey dots has never met one. `MeasureBars` counts as grey any dot whose `qGray` is neither 0 nor 255. A pale background would break that count, though not its trimming to the first and last dark dot.

I'll merge the two tests. Every barcode gets a light green background, 230/255/230, which is dark-free for the `qGray < 128` test and distinct from both black and white. Every printed page then also gets the background-bounds check. I'll move the printing and rasterising into a helper that returns `paintRectPixels(dpi)`, so the bounds check has the printable rectangle without reaching into the printer. Inside a value-returning helper I can't use ASSERT, so the `PrintPage` result becomes an EXPECT. That costs little, because the following `ASSERT_FALSE(image.isNull())` still stops a broken run. I'll put the scan for background dots into a small function keyed on one constant, so the colour is set and recognised in the same way everywhere.

`MeasureBars` needs a new notion of grey. A dot counts if it is not the background, not black, and not white, since white is the margin. I'll force the alpha byte on before comparing, because the decoded PNG may not carry full alpha. For the runs I'll start at the first dark dot and record every run to the image's right edge. Then I drop the final light run, which stretches from the last bar through the quiet zone and margin to the page edge. Trimming to the last dark dot, as the loop does now, would do the same job. Recording and popping keeps a single loop that also counts greys over the quiet zone. One edge case: if a row had a single run, or no trailing light run, the pop would leave nothing or remove a bar. On these pages the widest row always ends in margin, so I accept that. I'll guard `min_element` with a non-empty check. The early return for no row becomes the `bars.y >= 0` condition on the loop.

The rows table shrinks. Each barcode and choice lists its expected module dots at 300, 600 and 1200 dpi in a `std::array`, and the inner loop derives the dpi as `300 << i`. Height is half the width in both barcodes, so it becomes `Width / 2`. The old background test used `FitPageWidth` with value 0. The merged rows use 330, which should still exercise fitting. The 300 dpi fit of the 300-pixel barcode at 4 dots per pixel is the case where a whole last pixel would overrun: 182 pixels for 725 rows. So the clip check still covers that.

For the bounds, I'll state exactly what Poppler does. The top-left equals the printable top-left, and the right and bottom are either on the printable edge or one dot beyond it. The page width check can be the plain 312 × dpi / 72, because every width is whole at these resolutions.

Smaller things: `<algorithm>` and `<array>` are needed for `min_element` and the table. `ProfileSchema.h` and `QDialogButtonBox` look unused here, though I should confirm nothing else in the file needs them. The dialog test's comment claims more than that test asserts, so I'll trim it to what it checks.